Under a ThreadSanitizer build, the HostileClientTest case IdleConnectionsOfOneAddressLeaveRoomForOthers fails with a race report inside Debian's uninstrumented HTTP library, not in our code. The sanitizer run should pass cleanly while the test still runs in ordinary builds.

The test opens far more idle connections from one address than the service has workers, then checks that a client elsewhere is still served. With many connections in flight at once, the HTTP library we link from Debian passes request buffers between its own workers. That library is not built with ThreadSanitizer, so its synchronisation is invisible to the tool. TSan then reports a race between a buffer's allocation and a later access, and both sides are inside the library. Our per-address bound is not involved.

I cannot instrument the distribution library. A suppression file could hide the report, but it would be broad and tied to library symbols. The narrowest fix is to skip this one test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short message, and a comment that says why. Other builds still run the test unchanged, so the per-address bound stays covered there.